When the program runs in German, its own texts are translated, but the toolkit's standard buttons and dialogs can still appear in English. On Windows the program ships its own Qt, and the toolkit's German catalogue lives next to the program rather than in the system's Qt folder, so it is never picked up there. Standard buttons such as Cancel should follow the program's language wherever the catalogue is available. When the translation is dropped again, they should return to English.

Today TTranslations loads the program's own catalogue from the resources. Once that succeeds, it tries one toolkit catalogue, "qtbase_" plus the suffix, from QLibraryInfo's TranslationsPath only. On Linux that folder is the system Qt's folder, which is filled when the language pack is installed. Where the program brings its own Qt, as on Windows, the catalogue is deployed in a translations folder beside the executable, and that folder is never tried. I will loop over the library path first and then applicationDirPath() + "/translations", install the first translator that loads, and stop there, so two qtbase catalogues are never stacked. Keeping the library path first means a system install still wins on Linux.

The translated-window test should pin down the behaviour a user sees. It builds a QDialogButtonBox with Cancel while a German TTranslations is alive and expects "Abbrechen". After that object goes out of scope, a fresh box should read "Cancel" again, which checks that the toolkit translator is removed along with the program's. The test depends on qtbase_de.qm being present in the library's translations path. On machines without it (Debian package qt6-translations-l10n) the test should skip with a message that names the missing file, not fail. That check only covers the library path, so the application-folder fallback probably needs checking on a Windows deployment. The test needs the includes for QDialogButtonBox, QFileInfo and QLibraryInfo.